Right now the team server has no way to send real email. With the test hooks off, no message ever leaves, so sign-in codes sent by email never arrive. Administrators need to point the server at a mail server, either through the server's environment or in saved settings. When sending fails, the reason should come back instead of a bare failure. The test outbox has to keep working for automated runs.

Today Mailer::available only checks that the control API's route string is non-empty. Mailer::send pushes the message into the outbox when to_outbox_ is set and the route is non-empty, and otherwise returns false. The comment already says real SMTP delivery comes with the administration settings. The fix is for the Mailer to learn about a mail server without owning where that setting lives, since it can come from the environment or from saved settings. So I'll give it a callable that returns an optional SmtpSettings, installed through set_smtp_source. I'm not passing settings at construction, because the saved settings can change while the server runs.

smtp() copies the callable under mu_ and calls it after releasing the lock. That keeps a settings lookup from running while the outbox mutex is held. A configured server takes precedence, and the outbox is used only when test hooks are on, no server is set, and the route is non-empty. try_send returns an error string, using kNoMailRoute when there is no route. This lets an admin "test delivery" action show why sending failed, and send just wraps it. Tests should pin down three things: the outbox still captures mail when no server is set, a configured source bypasses the outbox, and the no-route message comes back when neither path is available.